When the year's listing has been sorted by clicking a column and an import then adds rows, the new rows should land exactly where a fresh sort of the listed year would put them. This must hold in ascending and descending order alike, with equal titles, old and new, kept in the year's order. Today re-sorting the whole year at every import is costly for large years, and the placement must be verifiable against listing the year again.

The window already keeps a built order from a column click, and place_in_order puts single rows into it. I want imports to reuse that order too. Taking it only when it still stands means the order is listed, no filter is on, the basis matches order_basis for the clicked column, and the row and item counts agree. Otherwise the code falls back to a full sort. Re-keying and re-sorting the whole year at each import is n log n over every key. So I key only the added rows, order them among themselves, and binary-search each into the held rows after the previous one. Held row numbers first have to shift down past the added rows that come before them in the buffer. Ties are the tricky edge. Equal keys must stay in buffer order in both directions, as the stable sort leaves them, even when descending.

The test sorts by title and then clicks the column, at most three times, until the order is descending. In each direction it imports 45 new rows and compares what is shown with the result of listing the year again.